When a folder cannot be found, the message names only the missing folder. A teacher cannot tell which configuration file gave that path, or that no configuration file was found at all. The message should say where the folder paths come from, so the right file can be fixed.

In this test file, the folderMessages data rows expect only the folder line, such as "Katalogen %T/nowhere finns inte." The fixture writes bytes that are presumably parsed rather than loaded from a path, so ProgramState has no configuration file name. Every missing-folder message will now get a second line from the configuration note. When no file was read, that line says "Ingen inställningsfil (Brlconf.Ini) hittades." When a file was read, it names that file. So both rows here must expect the first line, a newline, and then the no-file note.

An alternative is to add a separate message with the note, but that would double the dialogs. One combined text keeps each warning in a single entry. Other tests that compare the same "Kan inte hitta katalogen" text need the same suffix. Separate tests should also pin down the case where a file path is known, so the note names that file with native separators.